When a user-group creation is retried after an uncertain outcome, the check for whether it took effect compares against the groups the side pane currently shows. The pane may be stale, so an older group with the same name can be mistaken for the new one. Creation should only be confirmed by a group that truly was not on the server before the request went out.

Right now sendGroupChange builds the "before" set for a creation from m_sidePane->findItems(name, ...). That reads the tree's cached items, not the server. If the pane is behind, a same-named group created elsewhere is missing from "before". groupChangeShown would then see it afterwards and report the creation as made when it may not be. I want the ids read from the server at send time, without touching the tree. So I am adding a static readGroupIds(QSet<int>&) on UserGroupSidePaneTreeWidget. It reuses ReadUserGroups, clears the set first, and returns false on failure. The header needs QSet.

In the view, edits (groupId != 0) skip the read. For creations, if the read fails I show the listing-failed notice and return false rather than guess. The read can take time, so I check self afterwards. A test should pin down three things: a same-named group absent from a stale pane is not taken as proof, a failed read stops the creation, and edits do not trigger a read.